Integer settings read from the settings files accept text that is not really a number. A value like "0x 1" is read as 1, and a value holding a NUL character, such as "12" followed by a NUL and "abc", is read as 12. The program should act on what is actually in the file, not on part of it. The wanted rule: a setting counts as a number only when every character after the optional sign and "0x" prefix is a valid digit. Otherwise the caller's default applies. Valid decimal and hexadecimal values, including hex 32-bit patterns such as 0xFFFFFFFF meaning -1, must keep reading as before.

Today ParseSettingInt trims the text and strips one leading sign. It then hands the rest to QString's conversions: toUInt in base 16 after a "0x" prefix, or toLongLong in base 10 when the first character is a digit. The digit check on the first character and the eight-digit limit on hex look strict. The real acceptance, though, is left to those library calls, which skip blanks after the prefix and stop at a NUL. So "0x 1" becomes 1, and a value cut short by a NUL becomes whatever came before it. The caller gets a number that the text does not really hold.

Adding more pre-checks around toUInt and toLongLong would mean guessing at every tolerance those functions have. I would rather decide each character myself. After the sign and an optional "0x" or "0X", I walk the rest, take only ASCII 0–9 (and a–f, A–F in hex), and return def at the first other character. I accumulate into a quint64 and bail out as soon as the value passes 0xFFFFFFFF, so long inputs cannot overflow. Working on a QStringView of the trimmed text also spares the copies that remove() and mid() made.

The existing meaning has to survive. Hex is still a 32-bit pattern cast through qint32, so 0xFFFFFFFF is -1 and 0x80000000 is INT_MIN. A leading minus is applied afterwards, so "-0x1" is -1, as before. Decimal still goes through the qint32 range check: "2147483648" falls back to def, while "-2147483648" gives INT_MIN. An empty remainder, as in "0x" or a lone "+", returns def. One shift: the old code refused hex with more than eight digits even when they were leading zeros. With a value bound instead of a length bound, "0x000000001" now reads as 1. I think that is fine, but it is a change. First-character digits outside ASCII are now refused outright, rather than left to the library to judge.

A test should pin "0x 1" and a NUL-containing value to the default, along with trailing junk, "0x", "+", and hex with a g. It should also keep 0xFFFFFFFF as -1, "-0x1" as -1, INT_MIN and INT_MAX in decimal, and 2147483648 as the default. Callers like ReadSettingInt probably need no change, but that is worth a look.